The keyboard-navigation tests that drive modal dialogs (the bulk dialog and the links dialog) can hang or cascade. If a step inside a ModalWatcher callback fails or returns early, the modal stays open and the test blocks waiting on it. Keys may also be sent before the dialog is active. A failing step should fail cleanly instead of stalling the suite.

Right now the ModalWatcher callbacks start pressing keys and reading focused() as soon as they get the dialog pointer. They never wait for the window to become active, so the first keystrokes can land before focus settles. A QVERIFY or QCOMPARE inside the callback returns from the lambda early. When that happens the dialog is left open, and its exec() keeps blocking the test that opened it. My fix is to wait with QTest::qWaitForWindowActive first. I'll also hold a scope guard that closes the modal whenever the callback exits. Because the guard is set up before the wait, a failed wait still closes the dialog.

The guard captures a QPointer, because the dialog may already be gone by then, for example if the steps closed it normally. It closes only if the window still exists and is visible, so a normal finish isn't disturbed. A small helper, closing(), keeps the two callbacks uniform. Separately, the teardown in closeAll() deletes every top-level widget. That probably includes pop-ups that their parent window already owns, so it now deletes only parentless windows, guarded by QPointer. A test should show that a forced failure mid-dialog leaves no window open.